A script's clipboard "get" action writes to the file path it is given, and that path can be the run's own document, script, plug-in or a page image. Running the script then overwrites an input. Writes that would land on an input should be refused with a reason.

Right now RunGet takes only the action and the error string. It pulls the clipboard format and writes to action.args[1] without checking anything about that path. Other output paths in the run, such as --out, --png, the picture writer and the page images, are being checked against a record of inputs that the host holds. The clipboard get is one more place where a script picks the destination. So I will pass the Host into RunGet as a const reference and ask host.inputs().MayWrite on the target before the clipboard is opened. A refusal then fills in why and returns false, the same way the other failures here do.

RunClipboardAction already receives a Host pointer, so it can pass *host. I assume it is never null on this route, since RunPut already gets it; that is worth confirming. A test should run a script whose clipboard get targets the document path. It should check that the action fails with the reason from MayWrite and that the document file is unchanged. A second test should check that an unrelated path still works.